The firmware image test that covers files, pipes and non-files should build and run on Windows as well as POSIX. Its shared read buffer and error code are declared only inside the POSIX-only section, so any Windows path that uses them is probably left without them.

In ReadsFilesPipesOnceAndRefusesWhatIsNoFile, the vector of bytes and the int error that receive results from Os::readWholeFile are declared deep inside the #if !defined(_WIN32) block, just before the pipe read. Everything that block covers (the sparse file and the /dev/fd pipe) is POSIX-only. Any later part of the test that shares the two variables is probably compiled on Windows too. There the declarations vanish and the test stops compiling. This matters now that the serial code is being exercised under Wine on the Windows build.

The fix is to declare both variables once, right after the heading check and the std::remove, before the preprocessor guard. Then both branches and any code after the #endif see them. Adding separate declarations under an #else branch would duplicate them and invite drift. The POSIX reads keep their behaviour, since they only assign into the same objects. I still need to confirm on a Windows build that nothing else in the test depends on POSIX headers.